While a background search runs, the busy logo is a turning ring painted in code. The results picture is a stock style icon, and the end-of-search bark is only a system beep. The indicator should use the program's own bundled artwork and sound: the animated busy bitmap, the results bitmap, and the bark sound. This keeps the search status looking and sounding like the rest of the application.

Today TSearchIndicator owns a plain QLabel for zorvekanim, a QTimer called Animation, and a Frame counter. drawFrame paints nine shaded dots on a 34×34 pixmap each time the timer fires. Image1 gets SP_FileDialogContentsView, and BarkSound calls QApplication::beep. I want the busy logo to show the ZORVEKANIM bitmap. A TAnimated widget already handles frame count, interval, transparent colour and the timer, so I'll make zorvekanim a TAnimated, give it 9 frames at 100 ms with blue as the transparent colour, and drop Animation, Frame and drawFrame. It becomes 32×32 at 3,3, matching Image1. Image1 loads M_FINDRESULTS and keeps the stock icon as a fallback when that image is null.

For the bark, PlaySound takes a sound name from the resource bundle. That name is probably only valid while the bundle stays registered. So BarkSound creates a new TResourceLib and keeps it in the BarkLib unique_ptr until the next bark, and the header forward-declares TResourceLib and TAnimated. I still need to check that pause, resume and stop now drive zorvekanim's timer rather than Animation. The test should assert that zorvekanim->TimerActive() is true while searching and false once paused.